The team window is built by hand in C++, so its layout cannot be edited in Designer the way other windows are. It should move to a .ui file. That includes its option group, whose radio buttons are currently only created in code and never declared in the form.

Right now CodeOptions always makes its own QVBoxLayout in the constructor, and AddOption is the only way a radio button gets into options_ and wired to valueChanged and Chosen. When frmTeam moves to setupUi, the group box and its buttons come from uic. Two things break. First, Designer gives the group box its own layout, which clashes with the one the constructor makes. Second, the declared buttons never reach options_, so Code and Option(code) see nothing. I move the layout creation into AddOption and only create it when layout() is null. I also add a member that scans the group box's direct-child radio buttons for a "Code" dynamic property. The bookkeeping and the connect move into a private adopt helper that both paths share.

The scan has to skip buttons that options_ already holds. Otherwise calling it twice, or after AddOption, would connect the clicked signal twice. Buttons without "Code" are ignored. frmTeam then drops the widget member pointers behind its accessors for ui-> lookups, keeping the accessors. Tests should check that declared buttons report their code through Code(). They should also check that clicking one emits Chosen exactly once, even after a repeated AddDeclaredOptions call.